Trimming contig ends refuses a piece's name as soon as the piece is made, checking it against every contig of the assembly and every piece made so far. A name is then refused even when the contig or piece holding it is dropped and never reaches the output. The run should stop only when the ACE file it is about to write would hold one name twice, and it should still stop before anything is written.

Right now `Run` builds a `PieceNames` guard from the assembly before `trimmer.Run(ace)`. Each piece the trimmer names is checked against that guard on the spot. So the check covers contigs and pieces that `trimmer.Fates()` later marks as not `ContigFate::kWritten`, and such a collision ends the run for nothing. The split program and the fuzzer use the same guard. Because the naming side now only stamps a name, a source contig and a piece number, the check moves to after trimming and looks at what will actually be written. I build the `written` vector once in `Run`, right after the trimmer finishes, and hand it to `RefusePieceNamesTaken(ace, written)` first. `WriteAssembly` then takes that same vector instead of the fates, so the check and the writer agree on the set of contigs. Keeping the fates-to-bools loop inside `WriteAssembly` would mean computing it twice, with a risk the two copies drift apart.

The check runs before `SetTask("writing ...")` and before the first progress line, so a refusal still leaves nothing written. Tests should pin down three cases. A piece that takes the name of a dropped contig is written without complaint. A piece that collides with a written contig stops the run and names the contig of the assembly. Two written pieces sharing a name are reported against the earlier piece's source contig.